When an error occurs during a device job, the message the user sees gives no reason for it. Device-job errors should be able to carry a cause as a second paragraph, as the main window's errors already can. Examples are a refused serial port, a busy port, or a lost connection to the LPX. Without the cause, users have no idea why the LPX could not be reached or what to do about it.

Today the main window has two overloads of ErrorBox. The one without a cause forwards to the free ::ErrorBox(prompts(), textId, args). The one with a cause builds the text itself: it calls FillText and appends "\n\n" plus the cause when that is non-empty, then calls prompts().ShowMessage with BoxKind::Error and an Ok button. DeviceJobs::Error uses the free ErrorBox, which has no cause parameter, so job errors cannot explain themselves. I'll move the cause logic into the free ::ErrorBox with a defaulted cause, which lets DeviceJobs::Error and a new lost-line report pass one through.

That leaves the main window's copy redundant. Keeping it would mean two places deciding how a cause is formatted. So I fold the two member overloads into one with defaulted args and cause, and make it delegate straight to ::ErrorBox. An empty cause must still give the bare catalogue text with no blank paragraph. Tests should check that a refused open with EACCES or EBUSY appends a paragraph naming the device, and that ENOENT leaves the text equal to the plain message.